Startup waits too long before the first picture appears. Reading the archive and decoding the preload picture and the intro's images only begin after the window and GL context exist, which takes a while. That work should overlap window creation so the show reaches its first frames sooner.

Right now runDemo creates the Context first. Only after that does it pass the result of locateArchive() into Production, which reads the Bx::Archive and starts decoding the first pictures. So context creation and archive I/O happen one after the other, even though the reading and decoding need no context. I want to locate the archive once and start a prefetch object on it before the Context exists. Declaring it before the context and the show keeps it alive until Production has taken what it needs. Then I pass it to Production through the new trailing pointer parameter, leaving the StepDone argument empty.

I am not moving context creation onto a thread, because GL contexts are tied to their thread. Overlapping the file work is the simpler route. Whatever fails inside the prefetch must fail quietly. Production then reads the archive itself, so errors still stop the program after the window opens, with the same message. Pictures decoded for caps the context does not match are thrown away and decoded again. A test should check that a run with a missing or unreadable archive behaves exactly as before. It should also check that a normal run shows the same images.